Python scripts can move a shape's points in one call with set_positions, from an (N, 2) array or a sequence of pairs, checked in full before anything is written. There is no matching call for a shape's gradient handles, whose places along the gradient are single real numbers. A script therefore has to move handles one at a time and gets none of the all-or-nothing checking. I want a set_handle_positions(indices, positions) call on a shape. It should take an (N,) array or a sequence of real numbers and raise the same IndexError, ValueError and TypeError that set_positions raises.

The input side of this file handles pairs only. pairsIn rejects str and bytes. It then tries fromDoubleBuffer, which accepts a buffer whose ndim is 2, whose shape[1] is 2 and whose format is a native double, and reads it through its strides. Anything else goes to fromSequence, which wants each element to be a two-item non-string sequence of reals. finite rejects NaN and infinities, and its message says "pair N". PyPositions::write then checks that the number of pairs matches the number of indices, checks the indices against getNbPoints, and only then calls setPoint. So it writes all or nothing.

Handles need exactly the same path with one column instead of two. I don't want a second copy of the buffer and sequence readers, so I'll add a columns count that runs through them. fromDoubleBuffer then accepts ndim 1 when columns is 1, or the (N, 2) shape when columns is 2. The offset of the second value becomes strides[1] only for column 1. That matters, because a 1-D view has no strides[1], and column * strides[1] would read past the end of the strides array even when multiplied by zero. fromSequence branches per row: a single value goes to a new realOf, and a pair goes to a pairFromSequence that keeps today's pair checks and messages. The entry checks from pairsIn move into rowsIn(given, what, columns), and pairsIn becomes a call to it with 2.

The messages have to name the right thing. A rowNoun helper returns "value" or "pair". The non-finite message, the top-level "expected real numbers" versus "expected (x, y) pairs", and the count-mismatch message all follow it. Pair wording stays as it is for set_positions. The count check and checkElements move into a shared checkRows, which takes the call name, noun and element count, so write and writeHandles check in the same order and in the same words.

writeHandles reads the indices, reads the positions with one column, checks against getNbHandles with the noun "handle", and then calls setHandle for each index. It does not call checkPositioned. That check is about single-valued curves whose points have no positions, and it seems not to apply to handles, though I should confirm that handles exist for any shape that has getNbHandles. The header gets a declaration and a comment. The shape binding gets the method with a docstring that lists the three error kinds. I also extend the class comment to mention real numbers for handles.

There are edge cases. A 2-D buffer passed for handles fails the fits test and falls back to the sequence path. There each row is itself a sequence, so realOf fails with a TypeError, which is reasonable. A float32 array also takes the sequence path. An empty positions list with empty indices writes nothing. Bytes and str are rejected up front, so a string of digits is never iterated character by character.

Tests should pin down the following. Handles set from a list and from a float64 array, including a non-contiguous slice, land at the given places. A count mismatch raises ValueError mentioning "values". An out-of-range handle index raises IndexError, and a NaN or a string element raises ValueError or TypeError respectively. After any failure, no handle has moved. set_positions must keep its existing messages and behaviour, including the "pair N" wording for non-finite values.